The paging test that checks which rowid query the model builds sets up SQLite statement tracing by hand. It reaches through the Qt driver handle, installs a callback and collects the SQL itself. Now that the model can read in parts on helper connections, more tests will want to see which statements a connection runs. Each of them should not have to copy this raw SQLite plumbing. The test should only state what it checks.

Today the test pulls the `sqlite3 *` out of `m.database().driver()->handle()` and calls `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and a lambda. The lambda appends `sqlite3_sql` of each statement to a local `QStringList`. The test turns the trace off by hand after `setFilter` and `setOrder`. That is why it includes `<QSqlDriver>` and `<sqlite3.h>`. It then looks for the last statement that starts with "SELECT rowid FROM " and compares it with the query it expects. The same capture will be wanted wherever the choice between an indexed scan, a side-by-side scan and the plain query needs checking. So I am moving it into a small support class next to the work-folder helper. The class takes a `QSqlDatabase`, traces from construction, has `stop()` and exposes `statements()`. I chose this over a free function that returns the list because an object can also stop the trace in its destructor. That way no callback is left pointing at a dead list if a test leaves early. I will make sure the destructor does exactly that.

The test keeps its logic. The trace wraps the same calls and stops at the same point, and the loop reads the helper's list instead of the local one. Tracing only sees the model's own connection, not the helpers' read-only ones. That is fine here: this test expects `made` to be non-empty, so it relies on the model falling back to `readRowids` on its own connection. The rows and the chosen SQL must still match what the test already checks.